When a timer finishes and its ringtone can't be played, the "Timer done" alert shows as if it had rung, so the user may never know it was silent. The ring should fall back to sounds that can play. If it can only end at a bell that may go unheard, the alert on screen should say no sound could be played.

Today the timer panel's notificationDidDeliver ignores the notification it is handed. It only calls ringer_->ring(ringtone_) and sets ringing_ unless the ringtone is "None". The Ringer is changing to walk a fallback chain: the chosen ringtone, then "Radar", then a tone the program makes itself, then the sound server's own player, and last the X11 bell. It gets an onSilent callback for the case where the ring comes down to the bell. The timer has to answer that callback. So I keep the delivered notification in a new alert_ member. In the constructor I set ringer_->onSilent to pass the subtitle through silentAlertText and call notificationCenter.updateDeliveredNotification. That shows the alert again with the new text and does not deliver it a second time.

The alarm panel does the same with ringingNotification_. An edge case is onSilent firing when no alert has been delivered yet, so I guard on alert_ being set. The update only presents if the notification is still among the delivered ones, so a dismissed alert isn't brought back. I'm not sure where alert_ should be cleared once the alert goes away; silence() needs a look. A test should check that a ring which fails all the way to the bell appends the text " (no sound could be played)" to the delivered timer alert.